The report test fixtures repeat the same scaffolding in several test files. Each one has its own setup that creates a temporary working folder with a Data subfolder and resets the global state. Each also has its own helper to open a named problem and its own golden-file comparison with line-by-line failure messages. Every copy is almost identical, so a fix or tweak in one has to be made by hand in all the others, and they can drift apart. I want this behaviour defined once and shared by all the report tests, with no change in what the tests check.

Right now DiagnosisReportTest derives straight from ::testing::Test. Its SetUp checks that the temp dir is valid, saves the current directory, changes into the temp dir and creates "Data". It then calls G().reset() and clears G().CREPORTFILE. TearDown clears the atomic-write fault hook, restores the old directory and resets the globals again. It also has a static open() that builds a ProblemServer for "Data/<name>.ZVF", plus an expectGolden that compares the output against ZEVA_TEST_DATA/reports and rewrites the golden file when ZEVA_UPDATE_GOLDEN is 1. The ranges and solution report fixtures carry the same body almost word for word, and the requirements test has its own copy of the golden comparison.

I'll put this into a shared base fixture, test::ProblemFolderTest, in support/problemfolder.h, and have DiagnosisReportTest derive from it with an empty body. I choose a base class over a free setup function because gtest calls SetUp and TearDown virtually, and that lets the tmp_ and oldCwd_ members live in the base. The golden comparison itself goes into a free test::expectGolden that takes the directory as an argument. The requirements test can then call it with its own folder, and the base fixture probably provides a reports-folder wrapper. The name-based expectGolden and open calls in the diagnosis tests should still resolve through the base. I need to check that the member signatures match what the call sites use.

Other fixtures change at the same time. RangesReportTest keeps its own run and line checks, and SolutionReportTest keeps an open() that returns the .TXT path by calling ProblemFolderTest::open. Two of them currently define their own readFile and reportLines, so those should alias test::readAll and test::reportLines. After this, no test's outcome should change: the goldens should still match byte for byte and the line-difference messages should still read the same. I'll check that by running the full suite without ZEVA_UPDATE_GOLDEN set.